A control callback on a pipe server may edit the channel's info object (get the info pointer, change a field, then update the info file), as a service does when a command changes its stream. This works until another thread closes the channel while such a callback is running. The close then never returns: it waits for the server thread, and the callback waits for the close. Closing a channel must always finish, even mid-callback. A callback caught in that window should get a plain "not available" answer, such as a null info pointer, and not block.

Each server channel has an `admin` mutex that serialises `pipe_server_create`, `pipe_server_close`, `pipe_server_get_info_json_ptr` and `pipe_server_update_info`. `pipe_server_close`, when called from a thread other than the server thread, takes `admin`, writes to `wake_fd` and then calls `s.thread.join()` while still holding `admin`. Control callbacks run on that server thread. If a callback is about to call `pipe_server_get_info_json_ptr` when the close begins, it blocks on `admin`, and the close blocks in `join`. Neither can move.

Releasing `admin` before the join is the obvious idea, but it reopens the window `admin` exists to close: a create could start on the channel while the old thread is still winding down, and `teardown` could free `info` while a callback is using it. A recursive mutex does not help, because the two lock attempts come from different threads. I want the lock to behave as it does now everywhere except in the one case that deadlocks, which is a lock attempt from the channel's own server thread while another thread holds `admin` and waits for that thread.

So `server_thread` will record its channel in a thread-local, `tl_server_channel`. A new helper, `lock_admin`, locks normally on any other thread. On the server thread of that channel it loops on `try_lock` and sleeps briefly between tries. It gives up only when an atomic `closing` flag is set. `pipe_server_close` sets `closing` just before writing to `wake_fd` and clears it after the join. Both happen under `admin`, so a callback that sees the flag knows the holder is a closer that needs it to return. If the callback's `try_lock` fails before the closer has set the flag, it keeps polling until either the lock frees or the flag appears. Polling avoids adding a condition variable for a rare path. A server thread locking a different channel's `admin` keeps the plain blocking lock, because that channel's close joins a different thread.

Each caller needs a sensible answer when it gives up. `pipe_server_get_info_json_ptr` returns nullptr. `pipe_server_update_info` returns `PIPE_ERROR_NOT_CONNECTED`, the code it already uses when there is no info. `pipe_server_create` returns `PIPE_ERROR_CHANNEL_IN_USE`. `pipe_server_close` returns 0, since the other closer is already finishing the job. Once the lock is taken, each function adopts it into a `lock_guard` with `std::adopt_lock`, so every existing early return still releases it. A callback closing its own channel with no other closer gets the lock at once and presumably takes the existing branch that handles a close without a join; that path is worth a look to confirm. Callers of these functions from callbacks should probably be told that null or an error can mean the channel is going away.

The test I want uses a callback that fetches the info object, adds a "framerate" field and calls `pipe_server_update_info`. First, it checks that a control command makes that field appear in the info file. Then it sends a second command with the callback slowed down, waits until the callback has been entered, and closes the channel. It should assert that the close returns 0, that the callback finished and saw a null info pointer, and that the channel's directory is gone. An `alarm` around the close turns a regression into a killed process rather than a suite that hangs forever.

One related point: the test depends on the library's signal handling, and `enable_signal_handler` now sets `SA_RESTART` while sleeps still end early on a signal. The polling `usleep` in `lock_admin` can return early, which is harmless because it just tries the lock again.